The benchmark helpers can only report wall-clock seconds for a child program. A peer program measured that way looks faster or slower depending on how busy the machine happens to be. The table rows collected from the benchmarks also give no clue about machine load when the figures were taken. I want each child run to also report its own processor time (user plus system) and its own peak resident memory. I also want every table row to record the load average at the moment it was printed. That way a comparison can be judged on processor time, and runs done on a busy machine can be spotted.

Right now runProgram starts the child with posix_spawn and sends the child's stdout into a pipe. It drains the pipe, calls waitpid, and returns steady-clock seconds. It returns -1 when the pipe, the spawn, or the exit status fails. An exit code of 0 or 1 counts as success. The only figure that comes back is wall time. peakRssMb covers only this process, and getrusage with RUSAGE_CHILDREN would add up every child reaped so far. So neither tells me what one particular peer run cost.

The fix is to reap the child with wait4 rather than waitpid. wait4 fills a rusage for that single child. From it I take ru_utime plus ru_stime as processor seconds and ru_maxrss divided by 1024 as megabytes. ru_maxrss is in kilobytes on Linux, which is the unit the existing peakRssMb already assumes. The result goes into a small ProgramRun struct whose fields all default to -1. Every failure path can then just return {} and keep the "negative when it could not run" convention. I keep runProgram as a thin wrapper that returns wallSeconds, so existing callers and their checks for negative results don't change. One thing changes slightly: a nonzero exit status above 1 now returns before any usage is reported. The wall seconds are still computed first, but they are thrown away along with everything else. That matches the earlier result of -1.

For load, loadAverageText calls getloadavg for three values. It returns "-" when fewer than three come back, the same placeholder msText uses. Otherwise it formats them with two decimals. tableRow gains a seventh column, and the header declares it with a default of loadAverageText(). That default is evaluated at each call, so existing callers pick up the load at print time without being edited. A caller that measured earlier can pass the load it captured then. The ROW line now has seven pipe-separated fields. Whatever parses it, probably bench/run-all and the docs table, still needs a look so it accepts or shows the extra column.

Tests should pin several things. A process that exits with 2 yields all three figures negative. A process that exits with 1 still counts as a success. cpuSeconds is non-negative and roughly tracks a CPU-bound child, and it does not include usage from earlier children. runProgram still equals runProgramMeasured's wall figure. A tableRow line carries seven fields, with a load text of "-" or three two-decimal numbers.